The seed corpus has no case where a split reply arrives as a single fragment. Under both the Source and GoldSrc headers, one fragment already forms a complete set. Fuzzing should start from such inputs too, so the single-fragment join path gets exercised, compressed and plain.

The corpus builder in main assembles Seed objects from fragmented replies. A single fragment that reads as a whole set is something the fragment tests now check explicitly, under both headers and with compression. Seeds that reach that path should sit alongside them, so the fuzzer mutates around a one-fragment set instead of having to discover it. I add one more Seed dated today, built in the same style as the neighbouring seeds. It holds three parts. The rules go through SplitSource with compression on. The players go through SplitSource with compression off. A shorter rules reply goes through SplitGoldSrc. Each uses a split size of 4000, so each reply should come out as one fragment.

Each part gets different add arguments, 0/0, 1/1 and 2/2, which keeps the three replies apart. What exactly those two numbers mean still needs a look in Seed. The block goes before the existing challenge seed, and the other seeds stay as they are.